The bookmark's "last page" URL and title are recorded differently depending on whether the page was just fetched or served from the cache. Cached pages can keep an over-long title, or pair a new URL with the previous page's title. Both paths should record the same thing.

Today the last page is recorded in two places. In TCacheStore::StoreCacheItem, a browser-mode HTML fetch with kLastPageStatus sets LastPageUrl to ShortText(key) and LastPageTitle to the raw title. In HandleProxyRequest, a cache hit does its own check: it cuts the URL with left(255) and copies the title uncut. It also writes each field only when that field is not empty. As a result, a cached page without a title leaves the previous page's title beside the new URL, and a long cached title is never shortened. I plan to move the rule into one TCacheStore::NoteLastPage(item). It checks that the item is text/html with kLastPageStatus and then always overwrites both fields with ShortText of the item's URL and title. Both StoreCacheItem (in browser mode) and the router will call it, so the two paths cannot drift apart again.

Because the fetch path will now read item.URL and item.Title rather than key and title, I still need to confirm that those item fields hold the same values at that point. Tests should check four things. A cached page with an empty title clears LastPageTitle. A long cached title comes out cut the same way as a fetched one. Non-HTML items, or items with another status, leave both fields untouched. A fetched page and the same page served from the cache produce identical values.